The collection PDF export looks up its captions by bare numbers. That covers the column headers, the "page" word and the "titles in the collection" line, through calls like MultiWord(2), MultiWord(8) and MultiWord(1). Nobody can tell from the code which text each number means, and a renumbered or mistyped index quietly prints the wrong caption in the PDF. Other screens and the Excel exchange are being moved to named text identifiers for the same reason. The PDF export should use readable names for each translated text while still printing exactly the same words as today.

Right now the column table in the collection PDF writer pairs each column with a raw integer text index. The title column uses 2. The optional columns Bewertung, Genre, LandJahr, Fsk and Laenge use 3 through 7, in flag order. writeCollection also asks the translation for index 8 to build the "page" word and index 1 for the caption after the title count. These numbers point into the collection-PDF text block, which is separate from the style texts the entry pages use. So the same number means different things in different files. That is exactly the confusion I want to remove.

I'll refer to these texts through named constants in a small header for the collection PDF texts, in the same way the style and message text headers work elsewhere. I want a separate set of names for this text file, not the StyleText names. The numbering differs: style text 3 is the film title, while here 2 is. Sharing one enum would bring the wrong values back. The names are FilmTitle, Stars, Genre, CountryYear, Age, Length, Page and TitlesInCollection. They have to keep exactly the values 2 through 7, 8 and 1, so the printed output stays the same. The Column struct's text field must accept these constants in a constexpr initializer. So either the header uses plain integral constants, or the field type and MultiWord accept the enum. I need to check what MultiWord takes and make the header fit it without casts at every call site.

The literal "  Seite %1" at the top of the page is not a translated text. I'll leave it as it is, since changing it would alter output and falls outside this task. The column widths and field constants stay untouched.

A test should check that each named constant equals its old index. Ideally it also renders a small collection and compares the headers, the page word and the count caption against the translation file, so that a wrong mapping fails the test.